Events from `run` should reach the output file or pipe as each one is written, so that a run that is interrupted keeps every event up to that point. A run that fails before processing any frame beyond the baseline should leave no stray CSV header. The event output should also fit the shared frame loop that now drives demo, run and frame, in the same way the review video and snapshot outputs do.

Today `EventWriter` has `write` and a bare `finish()` that flushes, closes and throws when anything failed to be written. How events get produced lives in the commands code, and that code is being rebuilt around one frame loop with `FrameSink`s, as review already is with `ReviewVideoSink` and `SnapshotSink`. So I'm adding an `EventSink` over a writer. Its `frame(const ProcessedFrame&)` writes one event per set flag, named after the area, and never writes on the baseline frame. It takes the area names as a vector, so it doesn't need to hold the whole config. It also takes an optional `beforeWrite` callback. The progress line now lives elsewhere, and an event printed to the same terminal would get mixed into it, so the callback lets the caller clear that line first. `toTerminal()` lets the caller decide whether that clearing is needed.

`finish()` gains `withHeader`, which defaults to true. The sink counts frames and passes `frames_ > 1`, so a run that saw only the baseline frame writes no header. I still need to check in the implementation that `write` flushes each event. Tests should pin down three things: no event on the baseline frame, one event per set flag with the right name, and an empty output when only the baseline frame is processed.